While an upload is running, pictures that have just arrived are deleted almost right away. The pictures on the published page carry upload marks and are kept, so the cleanup passes over them and takes the next unflagged picture instead, which is usually the newest one. As a result the page never gets to show a new picture. During an upload, only the pictures that are actually the oldest over the limit should be eligible for deletion.

At present DeleteOldestUnflagged walks m_snapshot and skips any record whose type is outside eventTypes or whose m_flags is nonzero. It keeps deleting until `due` or `most` runs out. With an upload on, the oldest pictures of these types are mostly the published page's, and they carry upload marks. The loop therefore moves past them and removes newer unflagged pictures. Each new picture is taken as soon as it arrives, and the page never gets another to show. The header comment and the comment in the function should state the new rule as well.

My fix is to count every record of the listed types, flagged or not, against a budget that starts at the original `due`. When uploadOn is set, the loop stops once that budget is spent. A flagged record among the oldest `due` still uses up its slot, so nothing newer is taken in its place. This fits the existing intent that a held picture stays one of those due. Records of other types are still skipped and do not touch the budget. With uploadOn false the extra condition does nothing, so behaviour without an upload stays as it is.

A test should cover two cases. First, with an upload on and the oldest `due` pictures all flagged, nothing is deleted and a fresh picture survives. Second, with the upload off, newer unflagged pictures are still deleted past the flagged ones.